Utah's retirement credit for 2008 to 2017 is incomplete. A taxpayer under 65 who was born before 1953 (tax year less age) should also get it: 6% of pensions, up to 288 per eligible person, reduced by the same phase-out as the credit for the aged. Today such retirees are taxed as if they had no retirement credit, so their Utah tax is overstated. Single filers, couples where one or both spouses qualify, and couples mixing one aged and one younger spouse should all come out right, including through the full text-input run.

The present Utah tests cover the flat tax from 2008 and the taxpayer credit (6% of the standard deduction plus part of the exemption, phased out at 1.3% above a base). The 2010 single at 20000 owes 1000 less a taxpayer credit of 409.2075866822153. The retirement credit probably reaches only filers counted as aged through nold, at 450 per aged person with the 2.5% phase-out above the threshold (32000 for the 2010 couple). So a 60-year-old with 20000 of pensions gets nothing from it. The law in those years also covers people under 65 born before 1953, and the calculator misses them.

The test for eligibility has to use the ages in agemax and agemin, not nold. The birth year is the tax year less the age, and it must be earlier than 1953. In 2010, 58 qualifies and 57 does not. In 2016, 64 qualifies, but in 2017 a 64-year-old is born in 1953 and does not. I want cases on both sides of each of these limits. The amount per eligible younger person is S(0.06f) times pensions, capped at 288. I use the same float-rounded 6% constant the rest of the file uses, so expected values such as 179.99999597668648 for pensions of 3000 come out exactly. I should check whether the 2008 to 2017 window and the born-before-1953 rule come from one place in the law table or from literals. Either way, the year test must not leak into 2018 or into the years before 2008.

Couples are the awkward part, because pensions is a single combined figure. For two younger spouses who both qualify, I apply the 6% to the whole amount and cap it at 288 for each: 60 and 62 with 10000 give min(600, 576) = 576. When one spouse is 66 and the other 60, the aged spouse's 450 is added to the younger spouse's min(288, 0.06 × 4800). Then the phase-out of 450.0000067055225 at income 50000 comes off the total, leaving 287.9999868571758. When only the older spouse qualifies (60 and 50), 288 is less than the phase-out, so the credit clamps at zero and does not go negative. That clamp is worth pinning down. A design that treated the younger person like an aged one at a flat 450 would be wrong, and so would applying the phase-out separately to each piece. The credits are summed first and reduced once.

The credit is not separately refundable as far as these cases go. It appears in the credit field together with the taxpayer credit, and the tax falls by the same amount. I assert the tax and the combined credit together. Where only the tax matters, as with the single aged 58, the tax alone tells the story.

Other states are being reviewed for the same age handling at the same time. The Colorado pension exclusion depends on each spouse's age. Arkansas's exclusion has no age test at all. Tennessee's income lines for the aged change. So the Colorado cases that previously relied on nold alone now also carry agemax and, for the couple, agemin. That is background here. For Utah I only need the input mapping to fill agemax from page, which the whole-program case exercises.

The end-to-end test runs the text input "1 2010 45 1 60 20000 2" and expects state tax 302.79 and credits 697.21. Those are the wage-earner figures (taxable 20000.001, credit 409.21) less 288. This confirms that page reaches agemax and that pensions flow through, without my having to assume anything about internal names.